The Wintab service can be crowded out or disturbed by one misbehaving program. Today a single program can take every connection in the table, so real drawing programs are refused. A connection that names a window belonging to some other process, such as the desktop, never ends. The helper process that clients duplicate handles from keeps copies of every live connection's events and context block, so any other client can end those connections or change their packets. If that helper is killed, nobody can connect again. Connections must stay fair, end with their owner, stay out of other clients' reach, and survive the helper being killed.

Right now the connection table has a fixed ten slots, and the tests hard-code that. One test fills ten, checks that an eleventh is refused quickly, closes the fourth client, and expects the next one to get context id 1547. Another test counts what is left in the named process, the one clients get duplicate rights on. It expects the request and sync events plus a close, command and client event for each connection, so 2 + 2 * 3 events for two clients, along with one section per context block. Those copies are only dropped when the connection goes away. So the named process holds live handles for every connection. Anyone who can duplicate out of it can set a close event or map the block and overwrite ClientWindow.

I see four separate causes. First, nothing limits how many slots one process takes. Second, a connection's lifetime follows the process that owns the named window, not the process that connected, so naming GetDesktopWindow keeps it alive forever. Third, the broker keeps the connection objects after handing them over. Fourth, nothing replaces the broker when it dies. A client can end the broker, because the duplicate right reaches the broker's own process handle.

I want to fix each cause at its root rather than add workarounds in the test harness. Once the client has taken its connection, the broker should hold nothing of it: only the request and sync events stay. That means the service keeps its own handles and lets the broker's copies go. Each process gets a share of the slots. Connections that name no window belong to no process's share, and the service ends them after a few seconds, so they cannot fill the table for long. A connection's life is tied to the client process itself. When the broker dies, the service starts a new one at once, keeps the existing connections, and logs "The Wintab handle broker ended; a new one was started". I will put the slot count and the per-process share in a shared header so the tests use those values instead of repeating 10 and 1547. The next context id is then 1537 plus the slot count.

There are edge cases to handle. A program may try to go past its share, and those extra connections must end while another program can still connect. For that I need a separate child program that signals a named event once it is connected. Killing the broker must not affect the connected client: after it enables again it has to keep receiving pen packets, and a new client must connect within two seconds with a higher ContextId. Filling the table with window-less clients should drain back to the idle thread count within about ten seconds.

The test executable needs its own main so it can run itself as a "--desktop-prober" child. That child connects 20 times, writes the desktop window into each block, and exits without closing. The ten-client test becomes a test of a client beyond the slots. The handle-counting test now expects exactly two events and no sections. It then uses a DisturbEverything helper that sets every event and clears ClientWindow in every section it can duplicate out of the broker. After that, both connections must still be alive, still hold their window, and still answer the enable command.

Other parts of the project are changing at the same time, such as the client library's connect path and its lock. Those are covered by their own tests. Here I only need to pin down the service's behaviour: quick refusal when the table is full, a fair share per program, lifetime tied to the client, nothing reachable in the broker, and broker replacement.